Tests cannot currently make something happen while a scripted message box is open. For example, they cannot have another copy save a template or delete a remittance while the question about replacing it is still waiting for an answer. We need tests to be able to act at that moment, so races against other copies can be pinned down.

The scripted message service records each request in `shown` and then returns the next queued answer. If no answer is queued, it returns the first button. Nothing runs between the box appearing and the box being answered, so a test cannot simulate another copy changing files or the database during that window. I'll add an optional callback, `alMostrar`, a `std::function` taking the `MsgRequest`. `Show` calls it after recording the request and before it picks the answer. I'm not adding a queue of actions parallel to `answers`, because the test needs to match on the box's text and fire only once. A free callback lets the test decide that itself. An empty callback must do nothing, so existing tests are unaffected.

Tests that set the callback should clear it afterwards, since the service lives across calls. The real-dialog helper probably needs a similar hook. The designer test should check that the overwrite question is asked twice and that the other copy's template survives a "No".